The document page at /documento/CODIGO only says "Documento" plus the code. It should show the document's real title from the collection, and fall back to the code when the title is blank. A code the collection has no record of should give a 404. This lets readers see what they opened. The print control should also work without relying on a script.

Right now documentPage takes the raw path segment. It checks it with a local isCode (digits only, at most kLongestCode characters) and builds "textos/CODE.htm". The heading, the frame title and the iframe title all come only from the code, because this function knows nothing about the database. To show a title, the page needs the document's record. I'd rather the router look up the card through documentCard on the worker database and pass an optional ListedDocument in. The page then stays free of database access. The same lookup can also serve a card API answer. Validating the code then probably belongs to that lookup, so isCode can go here, but I still need to check that documentCard rejects odd input.

The edge cases: there is no card, or there is a card but no page file, and both must give a 404. A title that is blank or only whitespace falls back to "Documento CODE". I'll replace the hidden script-driven print button and the separate "open to print" link with one Imprimir link to the page with ?op=Imprimir in a new tab. Tests should pin the title in h1 and iframe, the fallback, and both 404 paths.